The character record is being reshaped. Stamina and magic points become their own fields instead of living among the base values. The base and current values become named sets. The map position is held directly on the character. The table of character readers still reaches into the old base and current arrays and asks for the position through a getter, so it no longer fits the record.

The readers must keep reporting exactly the same numbers, under the same display and script names and in the same order, so that anything reading "StaminaPoints", "NaturalPro", "PlayerX" and the rest sees no difference.

Today the reader table relies on a few small helpers. `Current` indexes `currentValues` with a `CharacterValueIndex` cast to `size_t`. The template `BaseValue<index>` reads `baseValues` the same way and is used for stamina points, magic points and natural protection. `CellX` and `CellY` each call `GetPosition` into two `int16_t` locals and return one of them. Most of the other stats go through `CurrentValue<index>`, which forwards to `Current`. With the record moving to `base` and `current` value sets indexed by `CharacterValue`, and with `stamina`, `magic`, `x` and `y` as plain members, all of these helpers point at things that are going away.

The key point is that stamina and magic points are no longer base values at all. They are the character's running points, while the maximums stay in the current values. The status panel and its test already treat them that way: they set `player.stamina` and `player.magic` directly and `player.base.naturalProtection` for the base protection. So once the arrays are gone, only natural protection still reads from the base set. A whole `BaseValue` template for one entry is not worth keeping, and neither are `Current`, `CellX` and `CellY`. I plan to write those five entries as captureless lambdas that return the field, like the existing "Level" and "Experience" entries. I will keep `CurrentValue` as a template, now parameterised on `CharacterValue` and reading `character.current[value]`, because more than a dozen entries share it. `NextLevel` stays untouched.

There are a few things to watch. The table is `constexpr`, and captureless lambdas convert to function pointers in constant expressions, so the existing lambda entries show that pattern already works here. The reader signature returns `int32_t`. The position and value fields are probably narrower signed types, so negative values such as a negative protection must widen unchanged. The player X and Y entries keep a null display name, which marks them as script-only. The order of entries must not move, because the script names and display positions depend on it.

Elsewhere, the status panel's text builder and the shell's save and capture code change to the new layout alongside this. Any remaining users of `baseValues`, `currentValues` or `GetPosition` still need a look. A test should set distinct values for points, maximums, base and current natural protection, and position. It should then check that each reader returns its own field, in particular that "StaminaPoints" and "MagicPoints" give the points rather than the maximums, and that "NaturalPro" gives the base value while "Fire Pro" and its siblings give current values.